In the statistics part of the summary report, each step of the sample statistics is printed as one long sentence across the whole text area. When there are several steps, they are hard to read and hard to compare: which pile was left out, how many values remain, the mean, the range and its share of the mean. The same line also squeezes the statistic value and its method into a bracket. I want the steps set out as a small table with headed columns, and the value and the method of each block on separate lines, so that a reviewer can check the figures at a glance.

Right now `statsBlock` builds each block as a label plus a flat list of strings. Each step becomes one string from `stepText`, followed by any notes. The block ends with one line, "统计值：… kN（how）". When the report is built, every line is spanned from `kTextCol` to `kCols` and left-aligned. So each step is prose across the full width, and its numbers never line up from one step to the next. The characteristic-value block and the warnings block are built inline as string lists in the same way.

The fix is to let a line carry cells. I will change `StatsLines::lines` to a vector of string vectors. A one-element line stays a full-width left-aligned text row. A six-element line is a step row: step number, value left out, count, mean, range, and share. Each cell goes into its own column range, fixed in a small table of column pairs covering columns 3 through 10, with the second cell over 4–5 and the last over 9–10. `kWidths` has ten entries, so 10 is the last column. The label keeps its span from column 1 to `kTextCol - 1`, so `kTextCol` is probably 3, and the step cells fill the same area the text rows use. A header row with the six headings goes first, but only when there are steps, so a block with no steps gets no orphan header. To fit the cells, I will rebalance `kWidths`: narrower pile and load columns, a wider third column (probably the project/pile column), and a much wider remarks column, since the range/share cell spans the last two columns.

I considered keeping `stepText` and splitting its output. Parsing my own prose back into fields would be fragile, so I will build the cells straight from the `StatsStep` fields: `leftOut`, `count()`, `mean`, `range`, `share`. The existing formatters `statsNumber`, `percentText` and `pileName` handle the display. Whether `stepText` is still used anywhere else needs a look. If it isn't, it can go. I also split the final line into "统计值：… kN" and a separate "取值方法：…" row, so the method text no longer crowds the number.

Edge cases. A step with no left-out value shows "—". A `leftOut->pile` index outside `rows` shows "?" instead of indexing out of bounds, and the value still follows in brackets. Notes and warnings are single-element lines. An empty line vector must not crash, so it renders as empty text. Telling the two kinds apart by `line.size() == 6` is safe because text lines always have exactly one element. The header row is itself six cells, so it is laid out like a step, which is what I want.

What else changes: the characteristic-value and warnings blocks in `buildStatsReport` have to be built as cell lines too, each text wrapped as a one-element line. The row count `statsRows` is summed from `b.lines.size()`, so it picks up the extra header and method rows without a separate fix. The vertical label span follows from the same size. Step cells are no longer given left alignment, so they take the table's default, presumably centred, which suits short numbers.

A test should build a summary with at least two steps, one with a left-out pile and one without. It should check the header row, that the cells land in columns 3, 4–5, 6, 7, 8 and 9–10, the "—" for no left-out value, and the "?" for an out-of-range pile index. For a block with no steps, it should check that no header appears. It should also check that the value and method appear on two consecutive full-width rows, and that the block label spans exactly the block's row count.